Runs can now issue credit notes ("Egreso") and payment receipts ("Pago"), not only invoices. When a company has no active series of the needed kind, the run stops with an error aimed at invoices. It names "Factura CFD", the version and the view. It offers only the activate command. For a receipt or note run, the error should name the missing kind and also say how to add a series of that kind.

Today CargarEmpresa queries the active series by company, NomComprobante, Version and TipoComprobante. When none is found it builds a single message. That message names the document, its version, the kind in parentheses and vista_empresas_folios, and it suggests only `zorbel-admin serie activar SERIE`. The message is right for invoices. But CorrerDocumento now sets TipoComprobante to "Pago" or "Egreso", and a company moving to notes or receipts probably has no series of that kind yet, so activating an existing one is often not an option.

I'll branch on whether TipoComprobante is "Ingreso". The invoice wording stays word for word, so anything that matches on it keeps working. For other kinds the message names the kind and the company and offers both commands. The second command is `serie agregar SERIE --tipo <kind> --url URL --usuario USUARIO`, which matches the agregar usage that now accepts Egreso and Pago. Both messages keep the trailing space, because the text is probably joined to later messages. A test should run a receipt run against a company that has only invoice series and check that the message names "Pago" and gives the `--tipo Pago` command. A second test should confirm that the invoice message is unchanged.